Running an example from the Examples chooser silently replaces whatever the user typed in the swap-limit box with that example's own limit. Someone who set a limit and then ran an example may not notice that their value was dropped. Before they choose, the examples dialog should tell them that the example's limit will be used in place of the one in the box. After the run, the status line should say that this happened and give both numbers.

Today the Examples button opens the ExamplesDialog. Its description quotes what the example shows. Run it fills the file box (Text3) and the limit box (Text2) with the example's file and maxSwaps, then runs the instance, and the Lattice page draws the lattice. The overwrite of Text2 is never mentioned, so a value the user typed, say 7, just disappears. I want the dialog's description to add a sentence naming both values, worded as "Run it uses the example's own swap limit, N, in place of the 7 in the limit box." After the run, the StatusLine should say the example ran "with its own swap limit N (the limit box held 7)". To get that, the dialog needs the current Text2 contents when it opens, and the form has to remember the old value before it overwrites the box. Both pieces of work probably sit in the form and dialog code. I use the new window_support typeInto helper in the test so the value goes in the way a user would enter it.

For the test, eachExampleRuns already loops over every example row. It can type 7 into Text2 first, then check the dialog description for the exact sentence with example.maxSwaps and the status text for the exact phrase, printing the full text when either fails. The existing checks on the file box and on Text2 ending up as maxSwaps stay. I still need to decide what happens when the limit box is empty or not a number, or already equals the example's limit. The wording should probably still read naturally in those cases, though this test only pins down the case with 7.